Starting a standard or hidden volume creation currently requires going through the exported C entry points. In-process C++ code that already holds a creation request cannot start either kind directly. It needs a typed call for each kind that returns the same status as the exported path.

This file keeps its creation helpers, such as CreateHidden, in an anonymous namespace, so nothing outside it can reach them. The only public surface is the extern "C" block. Other C++ code probably wants to reuse the creation flow, perhaps around the new mount-side work for formatting a mounted drive. For that it needs functions with external linkage in vesp::creation that take a CreationRequest. I plan to pull in creation_run.h, which should provide RunCreation and the Kind enum; I still need to confirm what it declares. Then I add two thin functions that forward to RunCreation with Kind::NewVolume and Kind::Hidden.

I prefer two named entry points to exposing RunCreation with a Kind argument. That way callers can only ask for the two kinds meant for them. It also means any Kind values added later are not public by default. Both functions must sit outside the anonymous namespace, and their declarations need to match whatever header callers include. A test should check that each wrapper reaches RunCreation with the right Kind and returns its int32_t status unchanged.